The windowed program can show a through-focus chart for each focal plane, but the headless tracer cannot. When a user asks lumirastra-trace for it with `--focus`, each focal plane should get one more PNG in the output folder. That image should plot dX, dY and the 2·RMS diameter against the shift d and mark the best focus. The window images and the diagnostics log must stay byte-for-byte the same as in a run without it.

The tracer's parse_arguments knows --out, --events, --report and --hits, but it has no way to ask for focus charts. main_program has no hook to draw them after trace_scheme. I am adding a focus_charts switch on Program. The Qt entry point sets it to true and the CLI sets it only with --focus. When the switch is on, main_program draws one chart per FocusSweep in results.focus. The charts go through the same graphics window mechanism, with numbers above kFocusChartBase. That means the headless platform writes them with no separate writer. window_file_name then maps those numbers to focus-KK.png, keyed by plane, and leaves the window-KK.png names as they are. close_scheme_windows also has to close the charts.

The test pins down two things. First, on singlet.ops the --focus output folder holds exactly focus-03.png, the three window PNGs and the log. Sorting the names keeps that check independent of directory order. Second, those four files match a plain run byte for byte, so the charts cannot disturb the other images or the log. The usage text also needs the new option.